Every edit to an open screen makes the cross-reference pane throw away its table and build it again from nothing. On a large project this is slow, and because the model resets, the user loses their selection and scroll position each time they type a name or move an object. Edits should instead update only the rows they affect: a rename changes the row where it stands, and an added object inserts its rows. The result must always match, row for row, what a full build from the same documents and files would give.

Today `Rows` walks the cross-reference once and builds every `CrossReferenceRow` as it goes. For each use it fills in the device, the area and the address (through `RegisterAddressText`, except for Advanced uses), the worded use kind and the place. It then repeats that row once for each of the use's findings, which come in use order, or emits it once with no finding. After the uses it adds the findings that have no use, as screen rows or bitmap rows. Which rows exist and in what order is tangled up with the text in each row.

That tangle is what blocks an incremental update. To refresh only the rows an edit touched, the model needs two separate things. It needs the row layout, meaning which (use, finding) pairs exist and in what order. It also needs a way to build the content of any one of those pairs on demand. With those it can line up the old layout against the new one, emit `dataChanged` for rows whose content differs, and insert or remove the rest, so it never has to reset. So I am splitting the function. `RowPlaces` returns the ordered pairs, using -1 for a missing use or finding. `RowAt` builds one row from one pair. `Rows` becomes a loop over the two, so its output stays the same and existing callers keep working.

I could have kept whole row vectors and compared them string by string. But that still builds every row's text on every edit, which is the cost I want to avoid. Building pairs is cheap. Text only has to be built for the rows that are compared or shown.

`RowAt` must reproduce the old shape exactly. Advanced uses leave area and address empty. A use with several findings repeats its use fields on every row. A finding without a use reads "screen" with `#number name` when its bitmap is empty, and otherwise reads "bitmap" with the bitmap path. The address now comes from `xref.AddressText`, because the cross-reference classifies each use once and keeps its address text. That means this file no longer needs `RegisterAddressText`. The place follows the same idea: when a wording is given I call `use.Place(words)`, and when it is not I use the cached `xref.PlaceText`. Probably this is the path a default, untranslated `Rows` call takes, and it also avoids rebuilding the place for every row.

Other parts have to move with this. `CCrossReference` has to keep the address and place text per use, and its `Lookups` class builds those. The pane has to record which screen a changed document belongs to, and mark the whole table stale when the document is no longer in the project. The model needs the pane's wording, so that rows it builds on its own match the pane's own texts. I still need to check that the indexes into `Uses()` and `Findings()` stay valid while the model holds an older layout.

The test should edit a second and a third screen and then compare the pane's rows with `Rows` over a freshly built cross-reference. The comparison covers every field, including `useIndex` and `findingIndex`, plus the number of findings. A rename should produce no inserts or removals and at least one `dataChanged`. An added object that overlaps another screen's registers should bring in new rows and change the findings, and the pane should still equal the full build.